The live-screen tests are getting hard to read. Every test spells out a full CreateWindowExA call for each STATIC window it needs, with the same style bits and four trailing nulls. The mouse-input test also carries its own loop to dispatch pending paint messages, because the shared drain routine pulls messages off the queue and throws them away without dispatching them. I want window setup to read as short and uniform, and one shared way to clear the queue that dispatches what it removes, so new tests stay short and don't copy the loop again.

Right now each test builds its windows by hand. PresentsOnceAfterEachReleasedContext makes a visible popup at 10, 20, 30 by 40. MouseInputGoesToTheDeepestWindowUnderThePoint makes a visible popup, a visible child and a child without WS_VISIBLE. The only things that change from window to window are the rectangle, the parent and whether it is shown. The file's drain() calls PeekMessageA with PM_REMOVE in a loop and never dispatches, so the window procedures never see those messages. That is why the mouse test has its own dispatching loop instead of calling drain().

I'll add a small helper in the anonymous namespace that takes x, y, w, h, an optional parent and a shown style defaulting to WS_VISIBLE. It picks WS_CHILD when a parent is given and WS_POPUP otherwise. The hidden window passes 0, which gives plain WS_CHILD, the same style it has today, and the other windows keep their styles and rectangles too. I won't put all of CreateWindowExA's parameters on the helper, because every call site here wants the STATIC class, no extended style and no menu or instance. Then drain() dispatches each message, and the mouse test's inline loop becomes a single drain() call with its comment kept.

Making drain() dispatch changes what it does for every test that already calls it. I'll check those callers to be sure none of them depends on messages being dropped without reaching a window procedure. Dispatching paint to STATIC windows is probably harmless, but a test that counts presents could see different numbers. The existing tests are enough to pin this down: the present count in the first test and the hit-testing cases in the mouse test should pass unchanged with the same windows.